A column whose colour changes several times is always painted as a stack, with each group covering only rows no later group covers. That is right only for a canvas that keeps just the last colour of each pixel. Elsewhere, groups come out incomplete or out of order. Every canvas should get every group, each in its own colour.

Today `IndexedCurve::draw` sends any column with colour steps inside it to `drawStack`. That walks the groups from last to first, and each group paints only the rows that no later group has painted. On a raster canvas the pixels end up the same as painting in order, so it is a fair shortcut. It is not true of every canvas. A canvas that records segments, or that does not simply overwrite a pixel, probably gets clipped groups in reverse order. `ColumnPath` has no way to tell which kind of canvas it feeds. I want the path to carry that fact itself: the code that builds it knows the canvas, while `draw` only sees the path.

I add a constructor flag that defaults to false, plus an accessor for it. An unknown canvas then gets the plain behaviour, which paints group after group in ascending order and calls `selectPen` before each group after the first. The stacked form is kept for callers that opt in. Every place that constructs a `ColumnPath` for a raster canvas still needs a look, so that it passes true and keeps the cheaper path.

Tests should pin down two things. On a non-pixel path, a column with several steps records every group in order, each with its colour. On a pixel path, the resulting pixels are unchanged from today's output.